The section dividers in this utility source file are inconsistent. Most section titles have a dashed rule above them but none below, and the block for IsDigitString has a bare rule with no title at all. Every section should use the same framed banner: a rule, the title, then a rule. That makes the file easy to scan and keeps future sections uniform. Behaviour must not change.

Right now each section starts with a line of dashes followed by a title comment. The sections are FormatString, ScopedClassicNumbers, the locale/account facts with WrapAngle, Random numbers, PerlinNoise3 and FastSqrt. Nothing closes the banner, so the title runs straight into a blank line and then code. Just before IsDigitString there is only a single dashed line with no name, which reads like a leftover separator rather than a section header. Because of this mix, you can't find sections by their shape, and new code has no clear pattern to follow.

I'll add a closing dashed rule under each existing title so every banner is framed. For IsDigitString I'll put a rule and the title "IsDigitString" above the lone rule that is already there, so that rule becomes the closing line rather than being deleted. I could have dropped the banners entirely or left only the top rules, but framed banners are the more visible choice and already match the long dash style in the file. The PerlinNoise3 title runs longer than the others, but it stays on one line, so the frame works the same way. Only comments change, so there is nothing to test beyond a normal build. Other files that share this banner style may deserve a look for consistency, but that is probably a separate job.